Relaying is one-shot. A queue file is tried once per recipient. When no mail host takes the message, or the recipient's domain has no mail host, the file is copied to the badmail folder and the attempt is over. A server that is down for a minute, or a DNS server that gives no answer, loses the mail just as a "no such user" refusal does. Deliveries that fail only for now should be tried again later, also after a restart. Only real refusals should end the attempt. Each failure should also carry enough detail, such as which host said what, for the log, the queue listing and a delivery report to the sender.

Today CRemoteDelivery::DeliverToRecipient takes the path of a queue file and a recipient, and returns one of three results: Handled, Kept or Stopped. It looks up the mail hosts of the recipient's domain. If none is known, it logs the failure and copies the file to the badmail folder through CopyToBadmail. Otherwise it reads the file, offers the message to each host through AttemptHost, which only answers true or false, and falls back to the badmail copy when no host accepts. Because of that, "the host was unreachable" and "the host said 550" look the same, and so do "DNS gave no answer" and "this domain takes no mail". A false from AttemptHost cannot tell a later pass whether trying again is worth anything.

The root of it is that this class decides what happens to the queue file when it should only report how the recipient came out. I want DeliverToRecipient to take an already-read SQueueMessage and return an SRecipientOutcome. The outcome holds a status of Delivered, Temporary, Permanent or Stopped, plus the remote MTA, its reply, a reason in words when no host replied, and an RFC 3463 status code. With that, the caller can keep the file and schedule a retry on Temporary, write a delivery report on Permanent, and delete the file once every recipient is done. Reading the message also moves to the caller, so a file with several recipients is read once, and an unreadable file is dealt with before any host is contacted. CopyToBadmail leaves this class and the durable-file and mail-folder includes go with it. The queue handling in the relay thread, probably through the message-try object it now builds, takes over that work.

The classification needs care. If the stop signal is seen after the lookup, the result is Stopped, as before. When the lookup finds no host, the result is Permanent. When DNS simply gave no usable answer, it is Temporary. So the mail host table has to return more than a boolean: a result, a failure text for the log, a reason and a status code. Across hosts, failing to connect, a timeout, a closed connection, or a non-accepting reply to the greeting or HELO sends the attempt on to the next host. A 5xx from MAIL FROM onward ends it as Permanent. When every host fails for the moment, I keep the last host that actually said something, since it tells most. The default is the reason "no mail host took the message" with status 4.4.1.

Once failed deliveries are retried, DNS answers should not stay cached forever. So ResolveMx records the answer's TTL, and CRemoteDelivery takes a RelayClock that it hands to the host table. The clock defaults to empty, and the relay thread passes its own clock, so the thread and its tests share one sense of time. Construction of the delivery object moves from the thread's constructor into StartRelayThread, next to the new retry machinery.

For log lines and the queue listing, Describe gives "host: reply" when there is a reply. Otherwise it gives "host: reason", or the bare reason when no host was involved.

Tests should pin down the following. A domain with no mail host gives Permanent and the table's status. A DNS failure gives Temporary. An unreachable first host followed by an accepting second gives Delivered. A 550 after MAIL FROM gives Permanent with that host and reply. All hosts failing for now gives Temporary, carrying the last reply. A raised stop gives Stopped. Describe should be checked for all three of its forms.